A bet the runner has sent can be acknowledged with a bet id, and the order stream can report it before that reply is bound to the pre-order. When that happens the runner's exposure account counts the bet twice: once as an in-flight pre-order and once through the stream's copy. A hedge close then reads too much open stake on that side and can size or cancel wrongly. Such a bet should count exactly once, through the copy, and this should hold with no closing cancel, an unconfirmed one, or a settled one. It needs a regression test.

The account builds a selection in two passes. It counts the bets the runner knows from their stream copies, then walks `preOrders` and counts every active one in `Sending`, `Acknowledged` or `Unknown` with its `openCents`. `inFlightCents` walks the same list the same way for `Sending` and `Acknowledged`. Neither walk checks whether the pre-order's bet id already has a copy in `orderMap`. So a take-profit that is acknowledged as bet 7, with its copy already filed saying 4 of 10 matched, is counted twice. The copy gives it 6 open, and the pre-order adds its full open stake on top.

The fix is to drop the pre-order, not the copy. The copy is the fresher record: it carries the matched part, and the closing cancel keyed by bet id (`closingCancels["7"]`) applies through it. So in both walks I skip a pre-order whose bet id is non-empty and present in `orderMap`. I considered de-duplicating by bet id inside `count`. That would hide which record won and would not cover `inFlightCents`, so an explicit skip at both loops is plainer. A pre-order with no bet id yet has no copy to match against and keeps counting as it does now. A closing cancel that could not reach such a bet also leaves it as it stands.

I also want the test file to stop carrying its own `sent` helper. The new test needs the same thing: an order sent and not answered, filed with `addPreOrder`. The helper belongs in the shared runner test support as `sendOrder`, which takes an optional strategy reference. The `made_order` include moves there with it, and the existing tests switch to `sendOrder` unchanged. Separately, `BetfairRunnerPosition::count` loses its `paired` argument, because the hedge now reads a paired selection through the ledger's close function. The paired block at the end of `OneRuleCountsAMatchedStake` therefore no longer compiles and has to go. The unpaired assertions stay.

The new test covers three cases over the same setup. The runner's totals hold a back of 10 at 3.0 and a lay of 4 at 2.96. A lay pre-order TP of 10 at 2.96 gets bet id "7", and a copy of bet 7 reporting 4 matched is filed without binding, probably through the support's copy-filing helper. With the runner lock held, and a closing cancel set on "7" when the case has one, the selection's matched win must be 2000 − 400 × 1.96 cents and its lose −600 in every case. Those figures come from the totals alone. The lay cents listed as open must be 600 with no cancel, 600 with a default, unconfirmed cancel (the bet counts as it stood), and 0 with a cancel settled at `finalCents` 400. Before the skip, the pre-order's stake would be added on top in each case, so the assertions pin down the double count.

A few things still need a look. Other callers that read `preOrders` for exposure may have the same blind spot, and none of them is covered here. Binding the pre-order later should remove it from `preOrders`, so the skip is only a window guard. I should confirm that against the bind path.

The hedge code now reads the selection through `HedgeClose` and plans the stake with `ledger::PlanClose`. That gives the skip direct effect on hedge stakes: the close plans on 600 open, not on an inflated figure. It also makes `closingHedgeStake` unused, so it can be removed.